Starting a Matroska film that has no cues part-way through has no limit today. When the Duration is wrong or the Clusters lie far apart, the estimate-and-read-forward search can go on probing, retrying and reading film for a long time. The viewer waits without a picture, and the provider's request pacing runs out for other streams. Such a start should stop within a fixed number of provider requests, a fixed amount of film read and a fixed time. When it stops, it should tell the viewer plainly that this film has no index, so it has to be played from the beginning.

Today `frames_without_cues` takes the source straight from `header.reader.source()`. It makes up to `kMaxProbes` probes, then reads up to `kReadForwardBytes` forward per attempt with `kMaxAttempts` retries, and `preroll` reads frames until it finds the target or the key frame after it. Each of these is limited on its own, but nothing limits the whole start. A Duration that is ten times wrong, or a provider that drops connections, can make the start ask for far more than it should. Nothing caps wall time either.

I will give the start one budget, covering provider requests, film bytes read on the way and time. Wrapping the source in a counting `BoundedSource` catches every open, whether from probes, reads or retries, without changing each call site. `lift` removes the bound once the start succeeds, so ordinary playback afterwards is not refused. `preroll` gets an optional `over` callback. It is checked after each frame, so running out of bytes or time during the read forward ends the start with the same error. The default, an empty function, keeps the other callers of `preroll` as they are. The bounds pass in as a parameter through `matroska_frames_at`, defaulted only in `frames_without_cues`, and `prepare_conversion` takes them from the options. That lets tests shrink them. One error string, `kNoStartHere`, marks this failure, and the UI can map it to a clear message for the viewer.

Edge cases: a zero time bound must fail before any request beyond the header. A cut connection must use up the request budget through its retries. A Duration off by ten in either direction may still start, but only within the usual bounds. A test should cover these cases at 31 s into the no-cues film. It should check that each case either starts or fails with exactly the message, and that requests stay within the bounds.